Each command-line command describes itself with a hand-padded usage string, so the help's columns are kept aligned by hand. Options such as --size, --seed and --replace sit in one shared option set, so they are accepted on any command even where they mean nothing. Each command should instead declare its own arguments, each with a short description, its own options, and which workspace settings it depends on. Help can then be built from those declarations, options belong only to the command that uses them, and a wrong argument count gets one clear, consistent message.

Today a command is a plain record: a name, a usage string with its padding typed in, minArgs and maxArgs, an acquiring flag, and two lambdas, check and execute. reportCommand fills one of these for the simple report commands, and cliCommands joins the lists from each area into one static QList that findCliCommand walks by name. The options a command might use live as fields of CliOptions (size, seed, replace), next to commandArgs, so every command can see all of them.

That shape is the cause of both problems. Nothing says which options belong to which command, so the parser cannot reject --seed on a command that ignores it. The usage text is one opaque string, so help cannot be laid out or extended, for example with per-argument descriptions, without editing every string. I want a command to carry its data in a structured form: a description, a list of arguments (name and text) with a minimum and a maximum, its own QCommandLineOption entries, a bitmask of what it reads (period, numbers, criteria), and the acquiring state, optionally without start-up.

I am making CliCommand a base class with virtual check and execute rather than keeping lambdas in a struct. The commands that validate more, like colonne, the two walks and backtest, can then override check and call the base check first, and colonne and the walks can each keep their own workspace member pointer. Since these are polymorphic, the registry holds owning pointers in a CliCommandList. cliCommands moves each area's list into one built once in a lambda, keeping the area order. findCliCommand returns the raw pointer, or nullptr for an unknown name. reportCommand becomes a ReportCommand subclass that runs the member function and prints the report.

The base check now owns the argument-count error. When min equals max the expected count is one number, otherwise "min à max". The message reads "expected argument(s) attendu(s), n donné(s)", with plurals chosen through Plural::agree, on the maximum for the first part and on the given count for the second. Option values now arrive as raw strings in options.own, so I add wholeOption to turn a value into an integer and raise "« value » n'est pas un nombre" against that option. Range checks stay in the commands, such as --size from 2 to 10 and --seed up to 4294967295, with defaults taken from BacktestSettings.

Other places have to follow. Every area's list function returns CliCommandList and builds subclasses. commandArgs becomes arguments, and the old replace, size and seed fields give way to lookups in own. The parser that fills CliOptions, and the help printer, still need a look to register each command's own options and to render arguments and descriptions in place of the old usage strings. It is probably also worth checking whether anything else checked minArgs and maxArgs, since the base check now does.

Tests should pin down the count message for a fixed count and for a range such as build-base's 1 to kMaxArchives, and a non-numeric --size or --seed as well as out-of-range values. They should also cover colonne with a bad column, --replace reaching the confirm answer in build-base, an option rejected on a command that does not declare it, findCliCommand on an unknown name, and the list order staying as before.